Several host test suites each build the host's open map on their own. Each one creates the open map object, clears it in TearDown, releases the pointer, and keeps its own helper for looking up a layer by name or adding one. This repetition is spread across the selection tests, the open map tests and the R-side dataset and selection tests. It has already drifted, for example in which ones clear the map on setup. The setup and cleanup of the open map should be shared, so every suite starts and ends with the map in the same state.

Today the layer_selection fixture derives from dataset_test. In SetUp it calls CoCreateInstance on stelmar::clsid::open_map, asking for map_registration, and stores the result in its own map_ member. TearDown calls map_->clear() when the pointer is set, releases it, and then calls dataset_test::TearDown. There is also a layer(name) helper that calls utilities_->find_layer and expects S_OK. The open_map suite has the same code almost word for word, except that its layer helper takes an expected HRESULT. So I will move creation, cleanup, map_ and the layer lookup into a shared open_map_test base. Both suites include it from open_map_test_support.h. The lookup should probably keep the expected-result parameter, since the open_map suite still needs it. The R-side suites use a separate with_open_map template over their own bases, because they sit on host_datasets and host_selection rather than dataset_test.

In layer_selection, SetUp becomes a call to open_map_test::SetUp, followed by a return if HasFatalFailure(). The ASSERT that creates the map now fails inside the base's SetUp, and that does not stop the derived SetUp by itself. Without the guard, the fixture would go on to dereference a null map_ when adding the Typed and Heights layers. TearDown and the map_ member go away entirely, because the base owns them. The select helper stays here, since it is specific to selection.

No behaviour under test should change, and the existing tests are the check. Each TEST_F that relies on the layer helper or on map_ must still compile and pass against the inherited members. A failed map creation must still stop the fixture cleanly instead of crashing.